When the program folder has a long path, a new configuration made from the defaults does not keep a usable background picture, because the full path to the default picture does not fit. The default picture should be stored by its name and still be found in the program folder.

Today the defaults probably point BackImageFile at the full path of back3.bmp inside the program folder. BackImageFile looks like a padded, limited-width field, since it is read through Trim. With a folder name of 120 characters that path likely overflows and is cut, so the stored value names no real file. I would rather store the bare name "back3.bmp" when the picture lives in the program folder, and resolve a bare name against the program folder whenever it is loaded or painted. Widening the field would change the config file layout, which old files and other readers probably depend on.

The same rule has to hold everywhere the defaults are built. That means a New without the template, SetDefaultAppearance before a backdrop paint, and the style pages' reset button followed by a save that asks nothing and reads back the same name. In the launcher test I set ZOR_HOME to a 120-character folder and run ReadConfig on DefaultConfigBytes. I then expect the trimmed BackImageFile to equal "back3.bmp", and I restore Settings afterwards so later tests are not affected.